When a level sets its expert goal lower than its regular goal, the expert-goal celebration fires too early. The efExGoal effect, the "ExGoal" sound and the expert-goal time handling can all happen while the score is still below the regular goal, before the goal has been celebrated at all. The expert goal should only be celebrated once the goal has been reached. If a single delivery passes both thresholds, the goal should come first and the expert goal right after it. Separately, the long level start-up routine is hard to follow and should be easier to read without changing what it does.

Right now ShowScore tracks the two goals with two independent booleans in TLevelFlow, GoalReached and ExGoalReached. Each one is tested only against its own threshold. So when a level's ExGoal is below its Goal, a score between the two trips the expert block on its own. That plays efExGoal and "ExGoal" and runs the expert-goal time logic. Meanwhile the goal caption still shows the regular goal and LGoal is still visible. The two flags can also disagree in ways that mean nothing, such as an expert goal reached without the goal.

I want one piece of state that can only move forward in order, so I'm replacing the booleans with an enum TGoalState { Below, Goal, ExGoal } stored as Goals in TLevelFlow. The goal block fires only from Below and the expert block only from Goal. Keeping two flags and adding a "&& GoalReached" guard would also work, but it leaves impossible combinations representable. Everyone reading the old fields still needs something cheap, so TLevelFlow gets const accessors GoalReached() and ExGoalReached() derived from the enum. The tests that read the fields switch to calling them. The reload test that forced GoalReached to true now sets Goals to ExGoal, and it still expects a fresh load to report no goal reached. The level-flow header needs the enum and the accessors, and its includes need a look so it still builds.

There are two edge cases. First, a delivery that crosses both thresholds in one ShowScore call. The goal block runs first and moves the state to Goal, so the expert block in the same call sees Goal and fires too, giving the right order in a single frame. Second, a score between a low ExGoal and a higher Goal: nothing happens until the goal is passed, and then both fire together. Where the run is prepared for the player, the reset becomes Goals = Below instead of clearing two flags.

While I'm in here I'm splitting RunLevelSteps, which interleaves many "if (!demo)" branches, into named steps. LoadRunPictures covers what every run needs. PrepareForPlayer covers what only a player's own day resets: setka.png for pixel levels, NewlyUnlocked, shop upgrades, marks, selection, belt timers, results and goals. ChooseOutfits, StartBelt and ShowPlayerPanels take the rest. The order has to stay the same. Pictures come first, then the score reset, then the player preparation, input and dialog index, then goals and time, then outfits. After that comes either SetDemoValues or MakeColorFishesSurfaces (they were already mutually exclusive, so an if/else is fine), then windows, persons, scene pictures, the belt, and the player panels last.

One small shift is that the start time is now read through game.Now() where BeforeLevelShow needs it, not captured at the top. Probably no time passes in between, but it is worth keeping in mind. I'm also naming the magic counts, kMapTestPictures for the nine maptest pictures and kClockPanelSteps for the twelve clock-panel steps. ClockPanelPicture's kTwelfths will take the new constant, so the panel pictures loaded and the ones chosen cannot drift apart.

The test should set Goal to 200 and ExGoal to 100, then add 150 and check that neither the goal is reached nor efExGoal has played. Then it adds 100 more and checks that ExGoalReached() is true, each effect played exactly once, and "ExGoal" comes after "Goal" in the sound events. The existing goal and expert-goal tests should keep passing on the accessors unchanged.